When the game window loses the keyboard, for example on Alt+Tab or a click elsewhere, Allegro lets go of every key it holds, the Pause key included. Allegro's Pause key goes down at one press and up at the next, so every edge of it counts as a press. A Pause held down at that moment therefore reads as a fresh press, and that press can flip the pause the game just asked for. Pause should only answer the player's real presses, and should work normally again once the window has the keyboard back.

Today `tastobasso` counts every edge of `KEY_PAUSE` as a press, unless `pausaripetuta` says the next edge is one of X's repeats. Only the room sets that flag, through `ripetepausa`. Nothing covers the window losing the keyboard. Allegro then releases everything it holds, and if Pause is down in its view, that release reaches `chieditasto` as a pause toggle. Meanwhile `uscita` has already called `chiedisosta`. So a stray toggle lands next to the forced pause and can undo it in a later look.

The flag already means "the Pause key's next edge is not a press", so I would widen it rather than add a second one. I would rename it to `prossimafinta`, set through `pausafinta`, because it is no longer only about repeats. The window side sets it to true in `uscita`, just before Allegro lets the keys go, and back to false in `rientro`. The room keeps setting it for X's repeats. The header comment should say that both the room and the window decide it. Callers of `ripetepausa` elsewhere in the project still need a look and a rename. There is an edge case: if Pause is not held when focus goes, the flag simply swallows nothing until `rientro` clears it. That is fine as long as no real Pause edge can arrive while the window lacks the keyboard, which is probably the case.

While I am in this file, I also want one place that writes `key[k]`. Right now `tastobasso`, `tienidalpad` and the `battute.guarda` callback in `guardatastiera` each compute it on their own. The last one ignores `battute.trattiene(k)` altogether. A helper `scrivi(k)` would set the key down when the keyboard, a pad or a tap holds it. Passing it straight to `guarda` keeps a single rule. That relies on a tap that has been let go no longer reporting itself as held. The small `battuta` helper then reads better inlined into `tastobasso`, with its comment folded into the callback's own.

Tests should check three things. First, with `pausafinta(true)`, a Pause edge asks for no command, while P and other keys still do. Second, after `pausafinta(false)`, each Pause edge toggles the pause again. Third, losing focus while Pause is held leaves the game paused. Separately, I should check that `key[k]` stays down after `guardatastiera` when a pad still holds the key or the keyboard holds it, and goes up only when nothing does.